The test for a server that stops answering during an IMAP upload checks its claim partly by wall-clock time. It requires the whole run to finish in less than one reply limit more than the stalls it expects. On a loaded or slow machine that upper bound can fail even when the upload code behaves correctly, so the test is flaky. I want the test to prove the same promise from what the fake server actually received: each item waits at most once, and each on its own connection. It should keep checking that every stall waited its full limit.

Today the test runs several cases through `CFakeImapServer`. For each case it checks the per-item notes and the final "Saving stopped" reason. It then bounds `elapsed` on both sides: at least `c.stalls * kReplyMs` and less than `(c.stalls + 1) * kReplyMs`. The lower bound is sound, because it shows that no stall was cut short. The upper bound is what stands in for "no item waited twice and no extra wait crept in". But it is a timing assertion, and scheduling jitter on a busy machine can push a correct run past it. That is the flakiness I want gone.

What the upper bound really tries to show is structural: one connection per item tried, and on each connection nothing sent after the item, so no second command whose reply could be waited on. The fake server can tell me that directly. I drop the upper bound and keep the lower one, with a short comment saying why it stays. After `server.Stop()` I check three things. `server.Connections()` must equal `c.stalls`. The log must hold exactly `c.stalls` lines matching `^A\d+ APPEND `. Every buffer in `server.Received()` must end with `}\r\n` plus the item bytes plus `\r\n`, which means the literal was the last thing on that connection. To compare those bytes I keep the message content in a local `item` and write the file from it, rather than using an inline literal. I also need `QRegularExpression`. Whether the fake server already exposes these three accessors, or needs them added, still needs a look.

Edge cases matter here. In the case where no new connection can be made, the run stops on that failure, not on another stall. The connection count should then still equal the stalls, probably because a connection that never opened is not recorded, and I should confirm that against how the fake server counts. Checking after `Stop()` makes sure every connection's bytes are recorded before I read them. The APPEND filter is anchored to the tagged command form, so literal content in the log cannot inflate the count.

The header comment and the `stalls` field comment should say the new promise plainly: each stall is on a connection of its own, and nothing follows the item on that connection.